The replays page and the replay file naming each turn a replay's start time into local-time text with their own copy of the same localtime-and-strftime code. Both should use one shared way of formatting a replay's start time, so the two places cannot drift apart. The page's row text and the file names must look exactly as they do now.

Right now `row_text` on the replays page converts `replay.started_at` to `std::time_t`, calls `localtime_r`, and runs `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M". `replay_file_name` in the replay folder code does the same thing with "%Y-%m-%d_%H-%M-%S". I want the replay folder module to own a single helper that takes the format string and returns a `std::string`. The replay folder header is the natural home because it already works with `TReplay` timestamps for file names. The page then includes that header, drops `<ctime>`, and passes `date.c_str()` to its `snprintf`. I am not putting the helper on the page side, because file naming must not depend on UI code.

The helper's buffer gets a bit larger, 64 bytes, so longer formats have room. I still need to check that a `strftime` result of zero leaves the buffer in a well-defined state. Local time behaves as before. The column widths in the row and the file-name pattern do not change. A test should check that a fixed `started_at` gives the same row text and file name as the current code, with the TZ environment variable fixed for the test. While I am in this area I am also removing the unused `replay_viewer_paused` and `replay_viewer_speed` accessors. I will probably grep for callers first.